The kernel sources do not follow one house style. The lentor kernel's implementation writes brace initializers without inner spaces, for example `t{}` and `{one, one}`. It also leaves `&&` at the end of a line when it breaks long boolean conditions, and breaks long assignments after the `=`. Its sibling kernels, headers and test helpers are being brought into the same style, and this file should match them. The goal is a pure reformat with no change in behaviour, so that future diffs stay clean and reviewers stop tripping over style noise.

Today this file computes the block op-count table in `blockCosts()` and validates inputs in `LENTOR32`. Its layout differs from the style the rest of the kernel code is moving to. Brace initializers are written tight: the `std::array` value-init, the `PrimitiveCell` built from `one` values, and the `EulerFlux` inside the `UpdateCell` lambda. The two long conjunctions, `scalarsOk` and the `allFinite` chain that builds `ok`, carry their `&&` at the end of the first line. The `Reconstruct` cost assignment wraps after the `=`.

The reason to touch it is consistency, not a bug. The sorvi kernel's source, the lentor header and the testing helpers are getting the same treatment. The evidence is their spaced braces, leading `&&`, one-line `template <class T> struct` declarations and un-aligned trailing comments. Those are the marks of an automatic formatter configured for spaces inside braced lists, for breaking before binary operators and before the assignment, and for keeping template declarations on one line. Reformatting this file by hand to match is possible. Running the same formatter over the whole kernel tree keeps every file identical in style and makes the configuration the single source of truth. So I apply that formatter here and do not hand-edit, and I accept whatever layout it produces.

Only whitespace and line-break placement may move. The operand order of each `&&` chain stays exactly as it is. That matters because short-circuiting is what guards the dereferences and the `io.x[i + 1] > io.x[i]` loop after `ok`. The `b >= 2` check, the finiteness and `*Gamma > 1` tests, the index bounds `-1` through `l + 3` for edges and `l + 2` for cells, and the early returns through `raiseCourant(..., faultCourant<float>())` stay untouched. The aggregate initializers for `PrimitiveCell<C, kScalars>` and `EulerFlux<C, kScalars>` keep the same element order. Spacing inside braces cannot change which member each `one` lands in.

Other files need the same pass. The sorvi kernel, the lentor header with its `Block` enum now listed one per line, and the testing header are already part of this sweep. Any other kernel or test source in the tree probably needs a look too, so the whole tree ends up in one style. The formatter configuration file itself should probably be checked in alongside, so the style is enforced and not just applied once.

There is no new behaviour for a test to pin down. What matters is that the existing suites still pass unchanged after the reformat. Those are the shock-tube and periodic experiments in the testing helpers and any checks of the `blockCosts()` op counts. A formatting check run as part of the build, showing the tree is clean under the formatter, would catch future drift better than any unit test.